Lead detection runs finding and delineation of beats in one call, per block. The goal is to run the delineation as a separate stage, so it can work on the lead's scales while detection moves on. For that to be correct, delineation must give the same result block by block. That includes the next beat's P wave, which is found while the previous beat is delineated, or refused when that next beat is premature. It must carry over correctly when the next beat falls in the following block.

Today detectQRS both finds the beats and delineates them in one pass. The next beat's P wave found during one beat's delineation lives in the lead state (hasNextP, nextP). It is shifted block-relative by the block size inside the detection part. Once delineation is split into its own static delineateBeats, taking the findBeats output, that state belongs to the delineation. The shift by state.blockSize on sample, and on pOnset, pPeak and pEnd only when present, has to move there, and so does forgetting it on a flat block. Otherwise a separate delineation stage would see stale absolute positions, or a P wave never shifted. I keep it in LeadState, not in a new struct, so that detectQRS and the separate stage share one code path.

The test should pin down the crossing. On hand-made scales I place a wave at r + 60 and a P-like wave at r + 100, which straddles the block edge since r = n - 100. I delineate block 0 with a beat at r whose next beat is at c.next. Then I delineate block 1 with that next beat given block-relative (c.next - n). In the regular case (next at r + 190) the P wave must be present with polarity 1, onset r + 97 - n and end r + 112 - n. In the premature case (next at r + 160) it must be absent. Both blocks should yield exactly one beat at the expected sample.